The brand installer and brand package makers each carry their own copy of the final save step. That step resolves the output name in the output folder, reads the built file and writes it without following a link or leaving it half-written. I want one shared routine, so the two makers cannot drift apart on how they save.

Today MakeBrandInstaller and MakeBrandPackage end with the same block. Each builds an absolute path with QDir(outFolder).absoluteFilePath(name), reads the built file with ReadToolInput, writes the bytes with WriteToolOutput(out, bytes, false), and returns the path or the failure. Only the source path and the output name differ: info.outFile with name-version-win64.exe for the installer, and built.deb with the package, version and architecture name for the package. I am moving this block into the brand source unit next to CheckedBrandFileNames, because both makers already include BrandSource.h.

The helper takes the built file as a QString, the folder as std::string and the name as a QString, which matches how the package maker already holds them. A failed read is passed through as it is, and a failed write is wrapped with Fail, the same as before. Once the helper exists, the two callers no longer use BrandToolFiles.h, so they drop that include, and BrandSource.cpp, which already includes it, takes QDir. The "never through a link, never half-written" comment moves onto the declaration. A test should check that the returned path is inside outFolder under the given name, and that a missing built file still reports the read error.